The mate-in-one precheck runs at the first visit of a first-player node under 最善詰 or 最善勝. For every unsolved child it generates all of the second player's replies, just to learn whether the child is mate or stalemate and to seed its proof number. Most children in a mating search are checks, and writing every evasion into the move buffer is wasted work there. The precheck should reach the same answers and the same initial proof numbers at lower cost.

Today mateInOnePrecheck calls generateAllMoves on each child that has no table entry and no proof yet seen. It reads 0 as mated and NO_MOVES_GOTE as stalemated under GENRE_BEST_WIN. When the table has handDominance, it re-counts the buffer with repliesBySquare to set pn. For a child where GOTE is in check, only the number matters, so I can take that count straight from the attack maps with the new countEvasions. It is meant to return the same figure generateAllMoves does, including 0 when there is no evasion. With dropsBySquare, interposing drops on one square count once, which matches repliesBySquare. Positions out of check keep the full generation, since counting quiet moves without generating them would be a much larger job and such children are probably rarer.

I put this behind a small helper, countReplies, that takes the context and the child. The call site then gets one already-adjusted number and sets child.pn from it directly. The in-check branch never returns NO_MOVES_GOTE, so a stalemate is still detected only in the branch that runs the generator. That is right, because a side in check with no evasion is mated, not stalemated. countEvasions needs rules.pawnDropMate to match the generator on drop-pawn mates, so ctx.generation has to be passed through. The test should check countEvasions against generateAllMoves on many in-check positions, taken from random walks and from real problem roots, and it should include positions with drops in hand. It should check both modes: every move counted, and drops counted once per square.